The wording that explains why an AWL file could not be read lives only inside the file loader, so other callers have no way to report a read failure in the same form. Any code holding a read result should be able to get that single, non-repeating reason.

Today a file-local helper, DescribeFailure, next to LoadAwlFile turns a CTdCfgReadResult into its message. For CannotOpen and ReadError with a nonzero m_nErrno it gives strerror. For BadLanguage and BadCharSet it gives m_strWhat plus " is unknown", and for BadMsgCount m_strWhat plus " is not 1..80". For MissingByte, NoValue and MessageTooShort it appends m_strWhat in parentheses when that is not empty. Every other case falls back to Describe(). Because the helper sits in an anonymous namespace, any other code that wants the same text would have to copy it. I am moving it onto the result type as a const member, DescribeWithWhat, declared beside Describe with a comment, and keeping the logic exactly as it is.

LoadAwlFile then calls result.DescribeWithWhat() in both of its branches, the one with a line number and the "tdcfg: " one, and drops its own <cstring> include. The file that defines the struct needs <cstring> for strerror, which I still have to check. Tests should pin down the text for each status group: an errno of zero falling back to Describe(), and an empty m_strWhat producing no parentheses.